Crop-to-ellipse has three problems. For flat selections the black outline can have gaps near the tips, and it can reach a column past its box, so the corner flood fill can leak into the picture or the outline fails to seal it off. A selection with no width or height does not crop, yet it still replaces the undo copy and enables Undo. The free-angle rotate box accepts hexadecimal text, and it hangs on huge angles such as 1e20. The crop must give a clean sealed ellipse, an empty box must change nothing, and the angle input must stay decimal and never hang.

In CropToSelection the code copies the selected block into a white bitmap T and nudges the key colour. It then asks the canvas for an ellipse over (0, 0)-(W - 1, H - 1), using a black pen and what is probably a hollow brush. Four FloodFillToBlack calls start from the corners and blacken everything outside the curve. This only works if the curve is closed and stays inside the box. Qt's ellipse does neither reliably. On flat ellipses its ends leave gaps, so the fill from a corner can leak inside and black out picture pixels. It also reaches one column past the box, so the right edge of the outline is lost and the picture shows through there.

I will draw the outline myself instead of adjusting the rectangle I pass to Qt. Shrinking the rectangle by a pixel would not close the gaps at the tips. I will use a midpoint ellipse that steps both ends at once and plots four symmetric points per step. It works over the inclusive box (0, 0)-(w, h), and I call it with W - 2 and H - 2, so right and bottom are excluded as the old rectangle intended. The error terms grow with a² and b², so I keep them in long double and the coordinates in int64_t to stay clear of overflow on big selections. Every plot is clipped to the box. The result is a closed, 8-connected curve that is symmetric about both axes and touches each side of the box. Flat ellipses leave the main loop before reaching their full height, so a trailing loop fills in the tips. If w or h is negative, as when W is 1, the function draws nothing.

The empty box is simpler. The W <= 0 || H <= 0 check currently sits after the undo snapshot is taken, MenuEU is enabled and the undo position is saved. A selection spanned along one line therefore crops nothing but still overwrites the undo state. I will move the check ahead of all of that so the call truly does nothing, just as it does for a selection that is too small.

In MenuIRClick, angleOf trusts std::stod. That accepts hexadecimal forms, and the isfinite check only catches infinity and not-a-number. I will only parse text that uses decimal characters, signs, the point and comma, and the exponent letters. Anything else counts as 0. The hang comes from the reduction loops: once |v| is large enough, v -= 360 no longer changes v, so the loop never ends. Above 1e6 I will take std::fmod first. When the remainder is 0 I return ±360, because repeated subtraction stops at 360 rather than 0 for a whole number of turns, and the fast path must give the same answer.

I include cstdint for the integer types. The rest of the crop stays as it is: the block copy, NudgeKeyColour, and the four corner fills.

Tests should check several things. For a range of sizes, including very flat and single-pixel-high boxes, the outline must stay inside its box, be symmetric, touch all four sides and be 8-connected, so a fill from a corner never reaches the centre. A crop with a zero-area box must leave the undo bitmap and the Undo menu untouched. The angle function must turn hexadecimal text into 0, return quickly for 1e20, and give 360 for a large exact multiple of 360.